The exported C-linkage INI writer functions (setting values, adding, renaming, removing and sorting sections, removing and popping keys) do not say whether they can throw. They are implemented in C++ but called from C, where an exception crossing the boundary cannot be handled and leaves behaviour undefined. C++ callers also cannot tell from the declarations that these calls are meant never to throw. The wanted outcome is that every one of them makes a no-throw guarantee that the compiler knows about, matching the rest of the library's C API. Behaviour on success or failure must not otherwise change.

Every function in the extern "C" block of this writer takes plain C types, and all but the void iniSetDefaultStyle report failure through the return value: a null char pointer, a size of 0 or npos, or false. None of them is marked noexcept, though. The bodies lean on C++ machinery that can throw. iniSetDefaultStyle takes a std::lock_guard on style_mutex. iniSetEnumList, iniSetBitField and iniSetIntList build a std::string. iniRenameSection builds one through header_line. iniRemoveSections is the only one I can see that explicitly wraps its work in no_throw with a fallback of false. So the interface promises a C-style error contract, but nothing stops a bad_alloc from escaping into a C caller's frame.

The neighbouring socket, file and date-time utilities are getting the same treatment. There, a QX_NOEXCEPT macro appears on header declarations such as xpDateTime_create and xpDateTime_now, and plain noexcept appears on the C++ definitions. I want the INI writer to follow that convention, so the whole C surface is consistent. In C++ the exception specification must agree between declaration and definition, so adding noexcept here means the matching header prototypes for these functions need QX_NOEXCEPT too. That header still needs a look. The macro presumably expands to nothing when compiled as C, which keeps the header usable from C.

I could instead wrap every body in no_throw, the way iniRemoveSections already is. That would turn an exception into an ordinary failure return rather than std::terminate. It is a much larger and more invasive change, though, and it duplicates the error handling many of these functions may already get from the shared helpers (set_plain, set_literal, set_format, add_section, remove_section, pop_key). I keep this step to the contract itself and do not restructure the bodies. Whether those helpers already catch internally is worth checking separately. If one does not, an allocation failure under noexcept now ends in terminate, which is at least deterministic, unlike unwinding through C. The same applies if the mutex lock in iniSetDefaultStyle throws std::system_error.

The work is mechanical but touches every exported function in this block. Some signatures get longer than the column limit once the specifier is added: iniSetIp6Address, iniSetDateTime, iniSetEnum, iniAppendSectionWithKeys, iniRenameSection, iniPopKey and iniPopString. Those need rewrapping so the parameter list continues on the next line. There is one variadic-free subtlety to watch. Several wrappers call each other, for example iniAppendSectionWithNamedStrings calling iniAppendSection and iniCutSection calling iniGetSection. noexcept does not require the callee to be noexcept, so that ordering is fine. Still, iniGetSection on the reader side should probably carry the same mark for consistency.

No return value, argument check or formatting choice changes. The null-list checks, the npos and 0 returns, and the "%d", "%u", "0x%x" formats all stay exactly as they are. So the existing behavioural tests should pass untouched.

A test should pin down the contract itself. In a C++ translation unit I would static_assert that noexcept(...) is true for a representative call of each exported function: the setters, iniAddSection, iniRemoveKey, iniPopString and iniSortSections. That makes dropping the specifier in future a compile error. A second check should compile the public header as plain C, to confirm the macro does not break C consumers. If the build has a declaration and definition mismatch anywhere, the compiler reports it at the definition, so a clean build across the library is itself part of the verification.